Substitution quietly gives wrong results when an operand that only makes sense as a number holds decision variables or non-numeric data. A unary function, a remainder, an exponent, a subscript, an integer variable's bound or a range's start and end is read only through its constant part, so any variables in it are silently dropped. Texts, numpy times and durations, and out-of-range bound arrays give confusing errors or wrong values. Badly shaped fixed-variable values fail the same way. Each case should raise a substitution error that names the offending expression or variable and says what is wrong with it.

Today every place in the engine that needs a plain number just takes `.constant` from the evaluated `Poly`. That covers `eval_subscripts`, `index_range`, `eval_unary`, the `Pow` and `Mod` branches of `eval_binary`, and the bound evaluation in `eval_decision` and `resolve_instance`. The polynomial's terms are never looked at. So `sin(x)` with `x` a binary variable evaluates as `sin(0)`, and `a[x]` indexes at 0. Neither produces an error. Where the constant is not a number, `to_index()` or numpy fail with a message that says nothing about the model.

The root issue is that there is no single point that says "this operand must be a constant". I want one helper, `constant_operand`, that walks the terms and calls `needs_constant` with a description of the role and the node. A second helper, `index_operand`, builds on it to refuse non-numbers, such as texts, before converting to an index. I only count terms whose coefficient is not exactly zero. Cancellation can leave zero-coefficient terms behind, and those carry no variable, so rejecting them would be wrong. For subscripts the common case is a term-free integer constant, so I keep a fast path that pushes `as_int()` directly. Only the other cases go through `index_operand`, with a message naming the subscripted target.

The integer bound logic is duplicated between scalar and subscripted variables, so I fold it into `integer_bounds`. It evaluates lower and then upper, and only checks them afterwards, which keeps the existing order of evaluation. In `bound_at`, a numpy array whose dtype kind is not boolean, integer, unsigned, float, complex or object is refused, because times and texts are not bounds. An `IndexError` from indexing an array bound becomes a chained substitution error that shows the subscripts and the array's shape. I leave the 0-d branch as it is.

Fixed variables get the same treatment. `fixed_values_of` returns null when the name is absent and insists on a dict or Mapping otherwise. That way a wrong type gives a clear message instead of a failure inside `getitem`. The values themselves go through `fixed_value_from_py` rather than `Num::from_py`. I assume that lives in the interop state header I'm including and does its own validation; I still need to confirm it.

I considered checking degree instead of terms, or rejecting variables at plan time. Plan time cannot know whether a placeholder substitutes to something variable-free, so the runtime check on the evaluated `Poly` is the honest point. Alongside this, `Ctx` and `unwrap` should reach native state through `native_state` instead of pybind's `cast`, and `wrap` should use `new_instance`. That matches the accessor change in the sibling modules, so objects whose `__init__` never ran raise instead of misbehaving. `index_range` should also name the element in its start and end messages.

Tests should cover each refused case:
- a unary function, remainder operands, an exponent, a subscript and a range bound each holding a decision variable, each raising a substitution error that names its role;
- a string subscript;
- a datetime array bound;
- an array bound too short for the instance's subscripts, with the shape in the message;
- fixed values given as a list.

They should also pin down what must still work: an expression whose variable terms cancel is still accepted, and ordinary integer subscripts take the fast path unchanged.